The redraw benchmark compares our full redraw against a NumPy yardstick that is not NumPy at its best. Its embedded script builds the field from amplitudes and phases, calls exp, and runs with whatever memory behaviour the C library gives, so fresh pages for temporaries are part of the time. The over_numpy ratio therefore flatters us. I want the comparison made against NumPy's intensity of a 256 x 256 complex array at its best, using the same baseline as the other benchmarks. The figure for the expression as written should be reported alongside it, so a reader sees both honestly.

Right now BM_Redraw takes the best of many of its own runs and divides it by NumpyIntensitySeconds. That function writes kIntensityScript into a TempFolder and runs it once through RunNumpyScript, caching the result. The script builds uint8 amplitude and phase grids, forms z = a * exp(1j * phase), takes rint(|z|^2 / 255) as uint8, and prints the best of 200 runs. So the yardstick pays for the exp and for building the complex array. It also allocates every temporary anew each iteration.

That is the cause of the unfair number. A user holding a complex field in NumPy would not rebuild it from polar form. And large temporaries freed and reallocated by the C library tend to come back as fresh pages, whose first-touch cost has nothing to do with NumPy's arithmetic. I want two figures. One is "reused": warm runs, best of several, with temporaries in memory used before. The other is "fresh": the same expression with fresh pages, as it is written.

I will not patch the inline script. I will rely on the shared helper NumpyIntensity, which runs bench/numpy_baseline.py for a given n and returns a NumpySeconds holding both figures. Then every benchmark that compares against NumPy's intensity uses one definition. The helper calls RunNumpyScript with keepMemory off, since the fresh figure needs the C library's default handling and the script is meant to keep its own buffers for the reused one. I pass kFieldSize, which should be the same 256 the comment promises. I will still check that it is.

On edge cases: when no python3 with NumPy runs, NumpySeconds stays at its defaults of -1. I gate on numpy.reused > 0.0 and otherwise keep the "NumPy not available" label. Both figures come from one run of the script that must print exactly two numbers. So when reused is positive, fresh should be too, and both divisions are meaningful. The result is cached in a function-local static, so it is still measured once per process. The comment at the top of the file changes to describe the two ratios. The includes that served only the embedded script (cstdio, cstdlib, filesystem, fstream) can go. I should confirm nothing else in the file still uses them or TempFolder.

A test or a manual check should confirm a few things. With NumPy present, the benchmark reports numpy_intensity_us, numpy_fresh_us, over_numpy and over_numpy_fresh. over_numpy should equal best over the reused time, and over_numpy_fresh best over the fresh time. Without NumPy, only best_us is set and the label appears. It is also worth confirming that numpy_baseline.py prints the reused figure first and the fresh one second, since the helper reads them in that order.